Writing and reading archive records is slower and more memory-hungry than it needs to be. Every record written sets up and tears down a fresh zlib compressor, which means a quarter of a megabyte of new memory each time. Every record read sets up a fresh decompressor, which costs more than inflating the small payload itself. Records should be written and read without that per-record setup cost. The bytes written must stay exactly what qCompress produces at the default level, so existing files and readers are unaffected. Corrupt, truncated or oversized payloads must still be rejected.

Today writeEntry writes the time followed by qCompress(payload). uncompressPayload reads the 4-byte big-endian size header and rejects anything that claims more than kMaxPayloadSize. It then calls zlib's one-shot ::uncompress into a buffer of the claimed size. On Z_BUF_ERROR it doubles the buffer up to the bound and calls ::uncompress again from the start. Both one-shot paths initialise and free a whole zlib stream for each call. With many small records, that setup dominates. The deflate state alone is a quarter megabyte of fresh memory every time. The retry loop also throws away the work already done whenever the hint is too small.

My plan is to keep one compressor and one decompressor per thread and reset them between records. I will wrap each z_stream in a small RAII struct, Deflater and Inflater, each with a ready flag that records whether init succeeded. Each struct is non-copyable and ends its stream in the destructor. Making them thread_local inside the functions means concurrent readers or writers never share a stream, so no locking is needed. I prefer this to a single object passed through the call sites because writeEntry and the reader API keep their signatures. deflateReset and inflateReset are cheap compared with full init.

For reading, I will drive inflate myself instead of calling ::uncompress. The output buffer starts at the claimed size, at least 1. Each pass sets next_out and avail_out from total_out, so when the buffer grows, inflation carries on from where it stopped rather than starting over. Z_STREAM_END means success, and I trim the buffer to total_out. Any result other than Z_OK or Z_BUF_ERROR counts as failure, which covers a damaged stream and also Z_NEED_DICT for a preset dictionary. If inflate stops with output space still free and no stream end, the input ran out early, so I return empty rather than growing. If the buffer is already at kMaxPayloadSize and more output is needed, I also return empty. Any bytes after the stream's end are simply ignored. I will keep the comment that the size header is only a hint, as it is for qUncompress.

For writing, compressPayload has to produce the same bytes as qCompress at the default level: the payload size as a big-endian quint32, then the zlib stream. For an empty payload, qCompress writes just four zero bytes, so I return exactly that without touching zlib. Otherwise I size the output with deflateBound, write the header, and finish the stream in one deflate call with Z_FINISH. If the thread's deflater failed to initialise or reset, or deflate does not reach Z_STREAM_END, I fall back to qCompress so the caller always gets valid output.

Beyond this file, the header needs a declaration of compressPayload with a comment explaining why it exists. writeEntry switches to calling it. Readers still go through uncompressPayload. Whether any other call site compresses records with qCompress directly still needs a look.

Tests should check that compressPayload output is byte-identical to qCompress for an empty payload, a tiny one, a large compressible one and random data. They should check that payloads round-trip through uncompressPayload, including many calls in a row on one thread, to prove the reset works. They should also cover a size header smaller than the real data, where the buffer must grow; a truncated stream and a corrupted stream, which must return empty; and a claimed size above kMaxPayloadSize, which must be rejected.